Errors in the calculator are bare numbers. The checks set 14, 15, 16, 17 or 18, the diag function raises 4, 8 or 19, and the tests compare against the same literals. Nobody reading a test or a check can tell which failure a number means without looking it up elsewhere. Nothing makes sure that every failure has text to show the user. I want each error to have a name used everywhere the code sets or compares one. I also want every real error to carry a non-empty message, and "no error" to carry none, checked by a test.

Today the placement checks write literals straight into g_uiError_Number. valueCheck stores 14 and unaryCheck 15 when the stream already ends in a value. binaryCheck stores 16 when the previous token is a prefix, an assignment or anything from eT_LPAREN onward. closeCheck stores 18 on an empty stream and 17 after a prefix or assignment. raiseError takes an unsigned short and only sets the number if it is still 0, while the checks overwrite whatever is already there. The token tests mirror all of this with ints. Their table of previous tokens holds 0 for "passes", and a sentinel of 99 detects that a passing check leaves the error alone.

The numbers carry no meaning on their own, and the link between a number and the message the user sees is kept by convention only. Adding an error means picking an unused number by hand and hoping a message exists for it. I want a single enumeration of errors, with "none" first at zero and a count at the end. A table of message strings indexed by it can then be walked from the first real error up to the count. That walk is what makes the "every error has a message" promise checkable. Plain named constants would fix readability but give neither a type for raiseError to accept nor a bound to iterate to. So raiseError should take the enum, and its guard should compare against eE_NONE rather than 0.

I should probably keep the numeric values the same. NONE is 0, the number-input error 1, the missing-parentheses error 4, the expression error 8, the misplaced value, operator, binary operator and right parenthesis errors 14 to 17, the missing right parenthesis 18 and the matrix-size error 19. That way anything still reading g_uiError_Number as a number sees the same values. Whatever else sits in the gaps still needs a look when I fill in the enumeration, and so does the error the lexer tests expect for "1 <-" and "Clear", currently 2.

The sentinel needs care. 99 was simply "not an error". Its replacement must be a value that no check can store, and eE_COUNT is exactly that by construction. So a passing check must leave g_uiError_Number at eE_COUNT. The closeCheck case with n equal to 0 must still yield the missing-right-parenthesis error. binaryCheck at 0 must still yield the misplaced-binary error, and the second call must overwrite the first, since that overwrite is the behaviour the comment in the calculator documents.

The rename touches more than the checks. The lexer's table of lines moves from an int column to the enum. The shared line-case helper and checkLines need the enum for their field, constructor and comparisons. diagonalMatrix and diagFunction raise by name. Comments that describe errors by number, such as the one above diagonalMatrix, should name them too. The comment above diagFunction, which still lists 4, 8 and 19, needs the same look. Call sites of raiseError in other function files probably pass literals as well, and all of them have to move.

For tests, I add one asserting that the message for eE_NONE is the empty string. It also asserts that every index from eE_NONE plus one up to eE_COUNT has a non-empty message, reporting the index on failure. The placement table is rewritten in terms of the enum, covering numbers, i, w, closing brackets, Ans, opening brackets, separators, minus, plus, a prefix function, diag and assignment. That pins down exactly which error each check stores for each kind of previous token.